The CSV fuzz target exercises each database-build reader, but not the teams file the way a build reads it. That path checks the file whole and refuses it at the first line that gives no club. It should be fuzzed too, so odd input there cannot break the league's invariants.

The fuzz target uses its first byte to pick a reader from the READERS table. The rest of the input is written to that reader's file, and the target then checks that the small four-club league stays sound. The teams entries cover other ways in, but none goes through Read_Teams_File with a Problem string. That is the build's path: the table is checked whole first, and a short line, a refused club or a bad abbreviation refuses the file with a reason and no box. That path has its own early returns, so it is worth fuzzing separately.

I am adding one more READERS entry for "input/stats/2016_teams.csv". It is a lambda that holds a local std::string Problem and returns Read_Teams_File(&Problem). READER_COUNT follows the array size, so the selector picks the new entry up on its own. The file's opening comment also needs the new reader in its list. The existing invariants after each run should cover it: clubs within their slots, and every player in use has a base. The exact refusal messages belong in the unit test.